The capture graph reaches into process-wide capture globals (capture size, device class, MJPG choice, snapshot flag, frame store, frame-shown flag) and pops up its own message boxes for the "no still pin" and "camera button denied" cases. That ties it to the desktop UI and to one global session. It cannot be owned by a capture session or exercised without dialogs appearing. The graph should work on state handed to it by its owner. It should report user-facing notices to whoever holds it, so the window decides how to show them.

Right now CCaptureGraph reads and writes free atomics: captureWidth, captureHeight, CaptureDeviceClass, useMjpg, mjpgByClass, snapshotEnabled, FrameStore and frameShown. It also calls the free UpdateRecordFrameRate. SetRequestedSubtype reads useMjpg itself. TellNoButton and TellButtonDenied call ShowMessage directly, and the graph keeps an m_ownerWindow that SetNotifyWindows sets. The constructor parents the graph QObject to the preview's parent widget. All of that means the graph owns no state of its own and talks straight to the desktop.

The plan is to pass a CaptureState& into the constructor and keep it as m_state. The state belongs to the session and outlives the graph. Every global access becomes an m_state member access. mjpgByClass is indexed with std::size_t(deviceClass); DecideDeviceClass has already returned a value of at least zero by that point. I drop the QObject parent, since the owner holds the graph now. The preview is still parented to previewParent. I make SetRequestedSubtype take an explicit bool so the anonymous-namespace helper has no hidden global dependency. Its callers are NegotiateFormat (both the first try and the retry after ApplyClassDefault) and the SetCaptureSize rebuild lambda. They pass m_state.useMjpg.load() == 1. ApplyCompression already builds its subtype from useMjpg and just switches to m_state.

The message boxes become a notice(QString, CaptureNoticeLevel) signal. No-still-pin is Information, and button-denied is Warning because it used MB_ICONWARNING. The once-only guards m_noStillPinShown and m_buttonDeniedTold stay as they are, so each notice fires at most once, as the dialogs did. The MessageBox include goes, and so do m_ownerWindow and the second parameter. SetNotifyWindows becomes SetNotifyWindow and still resets m_deviceCount. I considered keeping a widget pointer and calling ShowMessage with it. But that leaves the graph tied to the desktop, and the session would be unable to route the text, so a signal fits better.

PaintFrame moves out of the header. It sets m_state.frameShown = 1 only when the preview really painted. OnCameraButton reads frameShown to decide whether the class-2 one-shot grabber has to disarm before the request, so that flag must live on the same state the graph reads. I set it only when painting succeeds, so a failed paint never marks the frame shown. Whoever set frameShown through the globals before probably needs a look, and any duplicate setter should be removed. State() is exposed so the live callback can reach the same object.

Elsewhere, the callers change too. CMainDlg no longer constructs the graph or calls SetNotifyWindows. It goes through a CaptureSession, which probably builds the graph with its state, sets itself as the notify target, and forwards notice to the window. Anything still referencing the old globals, such as the still-request path, recording code and dialogs, needs checking. The header comment on return values gets corrected too. SetCaptureSize returns 0 on success and a nonzero code otherwise, unlike the other int operations.

Tests should cover these points:
- Constructing a graph over a fresh CaptureState and a fake backend, then negotiating, writes the chosen class, size and MJPG choice into that state object and leaves the globals untouched.
- Two graphs over two states do not interfere.
- A missing still pin or a denied button emits notice exactly once, at the right level, with no dialog.
- PaintFrame sets frameShown only when the preview paint succeeds.
- SetSnapshot and ReleaseAll affect that state's snapshotEnabled and FrameStore.